The install-folder check does not know every Program Files folder on the machine. A 32-bit process sees only the shell's folders and misses the 64-bit one that only the registry names. The check should know the full set, so that no folder under any of them slips through.

To list the folders, I have to read several more Windows strings that use the same protocol as the system folder lookups. You ask with a null buffer to get the size, then ask again to fill it. Here that pattern sits in a static template, folder_of. It takes the needed size from query(nullptr, 0), allocates that many wide chars, and treats a second result of 0, or one at or above need, as failure. On success it trims to the count returned, which drops the terminator. Because it is file-static, the new Program Files code cannot use it. Copying it would leave two versions of an easy-to-get-wrong size check, so I am moving it into a shared header as VelFilledText. VelSystemFolder and VelWindowsFolder will call that instead.

VelFilledText has to keep folder_of's exact rules. Otherwise the system and Windows folder results change without anyone noticing. The new callers probably include APIs whose size conventions differ, for example around whether the terminator is counted. Each one still needs a check against those rules before it uses the helper.

Tests should pin down these cases:
- VelSystemFolder and VelWindowsFolder return non-empty paths with no trailing null.
- The helper returns empty when the size query returns 0.
- The helper returns empty when the second call returns 0 or a value at or above the first.